Palette reduction is slower than it needs to be for frames with few colours. Each time ReducePalette runs it searches all 2^18 histogram counts to find the occupied colours, even when the caller already knows which colours it counted. Callers that track those colours should be able to pass them in and skip the full scan, with the resulting palette unchanged.

Right now ReducePalette zeroes the reserved entries' colours in the histogram. It then builds its list of occupied colours by walking every index from 0 to 1<<18 and keeping those with a nonzero count. The list comes out in increasing order, and Reducer is built from it. The colour counting code is about to record each index whose count leaves 0, so the analysis can clear only those entries when it reuses its histogram block. That same record can stand in for the scan. I'll add an optional const std::vector<uint32_t> *counted parameter, defaulting to nullptr in the header, so callers that don't pass it stay as they are and keep the old loop.

When counted is given, I still test histogram[i] for each entry. The reserved entries' colours have just been set to 0 and must be dropped, and this also skips any count that ended at 0. The recorded order is the order of first appearance, not ascending. So I sort the list, because the scan always gave increasing order and Reducer may depend on it. That means including <algorithm>. The caller has to hold each colour once, and the declaration's comment should say so. A test should check that the palette made with counted matches the one made without it, including a case where a reserved colour is in counted.